The Mirvex dungeon generator's main window has one fixed size, and its text and controls are placed at set positions. It can't be resized, and larger system fonts don't fit. The startup splash can only be waited out: clicks and keys are ignored, and nothing skips it. Choosing monsters from a long list is slow because it can't be narrowed by typing. After a dungeon is written, the user has to find the file themselves. Wanted: a resizable window, a splash that a click or key dismisses and that `--no-splash` skips, a type-to-filter monster list with counts, and an offer to open the finished document.

Today the wizard is built from fixed rectangles. Every label, text box and list gets a setGeometry call with a hard-coded QRect. The page titles use a literal 12-point bold font. The test pins the central widget to exactly 408 by 317. So the window cannot grow, and a person with a larger system font gets clipped text. The splash closes only on its timer, and the splash test asserts that a click and Escape leave it visible. Page 3 offers two plain lists with move buttons and no way to narrow them. After Command4 writes the document, the "Dungeon Complete" message only reports.

For the layout I am dropping the fixed rectangles in favour of real layouts: grid, box and stacked widget. Fonts are scaled from the window's own face relative to the 8-point face the design assumed, so titles grow with the system font. Number boxes are sized to the digits they hold, and the pick lists get a minimum width of about 24 average characters. The wizard test can no longer compare an exact size. It should instead check that the window can grow (maximum width above minimum) and that it opens at least at its minimum size. Those properties are what matter, and a pixel count would break on every style.

For the splash, a click or any key should end it at once, and the hidden signal should fire exactly once even if later ticks or clicks arrive. The existing splash test needs its "only the timer closes it" check removed, with a data-driven test added for click, Escape, space and a letter. In the wizard, Form_Load should take a way to skip the splash, which the --no-splash option would feed. I test that through the core's DuringReads hook: while data is being read, no visible top-level widget named frmSplash may exist. The second half builds the window with a one-hour tick and clicks the splash from the same hook. It then checks that Form_Load returns well under a minute, lands on page 1 and raised no messages. That shows the click really ends the wait.

The filter is the subtle part. It matches case-insensitively anywhere in the name, so "o" shows ant lion, Mole, Orc and Wolf. A selected entry that the filter hides must be deselected, otherwise ">" would move something the person cannot see. ">>" moves only the visible candidates. A name sent back from List2 must obey the current filter. Going back and forward refills the candidates, and a chosen name may then reappear among them. It must count once, so the totals stay honest. The counts read "shown of total" for the candidates and "chosen of total" for the other side. The test pins each step, including "0 of 3" after moving two and "1 of 5" after a refill. Clearing the filter must restore all five, and Command5 must empty the chosen side.

For opening the document I want it to go through the Prompts seam, not by calling QDesktopServices from the form. That keeps the wizard test free of a real desktop. Prompts gets a message that offers a named action, which only its own button chooses, so Enter keeps meaning OK. It also gets a desktop-open call. The scripted fake records what was opened and can be told the desktop failed.

The wizard test checks four things. Declining opens nothing. Accepting opens exactly the written path. A failing desktop produces a Warning that names the path. The file still has content afterwards. The prompts test covers the real box and a substitute file URL handler, using a path with spaces.